Two faults in the serial-line simulator's behaviour need fixing. With pacing on, replies trickle out one byte at a time: the simulator wakes about every byte time and burns processor time, and the program gets far more tiny reads than a real UART with a 16-byte FIFO would give. Paced replies should keep their true total line time (ten bit times per byte) but arrive in FIFO-sized bursts, each no earlier than its last byte could have crossed the line. Also, after a hang-up fault, the simulator should already report that it has stopped when the program sees the line drop, so it can be restarted straight away.

Today `send` runs one loop for both cases. When pacing is on, it works out how many bytes are due from the elapsed time times `lineBaud` over `kBitsPerByte`, writes whatever is due, and then calls `waitInterruptible` until the next byte's time, with a floor of 1 ms. At 9600 baud a byte takes about a millisecond, so the thread wakes roughly once per byte. Each wake writes about one byte, and the program reads in single-byte pieces. That costs processor time all through a paced reply, and it does not match what a program sees from real hardware, where the receiving UART hands bytes over a FIFO at a time.

I'll split the loop in two. `writeAll` takes a `string_view` and owns the mechanics of writing: it writes the rest of the buffer, and on EAGAIN or EINTR it polls the master fd for POLLOUT together with the wake pipe, with a `kLineIdleMs` timeout. It returns false on a real error or a stop. `send` then handles timing only. Unpaced, or when `lineBaud` is 0, it calls `writeAll` once. Paced, it walks the reply in chunks of `kUartBurstBytes`, sleeps until `start + lineTime(burstEnd, lineBaud)`, and writes the chunk. The deadline is set by the burst's last byte, so no burst shows up before the line could have carried it. The final deadline equals the full reply's line time, so the total stays honest. Sleeping to an absolute deadline, instead of accumulating sleeps, keeps small oversleeps from adding up.

The bits-per-byte arithmetic and the burst size move into a shared pacing header, so `kBitsPerByte` leaves this file. That header and its `sleepUntil` still need a look. What matters is that the sleep wakes on a stop request the way `waitInterruptible` does, or stopping during a long paced reply would hang. I could have kept the per-byte loop and simply raised the minimum wait. But then how many bytes leave per wake would depend on scheduler slop rather than a fixed FIFO size, and neither the burst shape nor the first-read time could be tested.

Some edge cases. A reply shorter than one burst goes out as a single write after its own line time. The last burst may be partial: for 309 bytes that is 19 full bursts and 5 leftover bytes, so 20 bursts. If `writeAll` fails, `send` returns at once instead of sleeping on toward later deadlines. The loop also checks `stopRequested` before each burst.

Hang-up has an ordering bug. `hangUp` closes the pty before it clears `serving`. The program sees POLLHUP as soon as the close happens, and if it asks right then, the simulator can still claim to be running and a restart can fail. The old test covered this by polling `running()` for up to a second. Clearing `serving` first means anyone who sees the drop also finds the simulator stopped.

The tests should pin all of this down. The hang-up test should loop many rounds: a good exchange, inject the fault, see the drop, assert `running()` is false immediately, restart. The paced test should read the 309-byte spectrum in raw reads and check three things: the total time is at least 321.875 ms, the first read arrives no sooner than 16 bytes' time (16.666 ms), and there are at most 20 reads. A benchmark that measures the simulator's processor share during paced fetches at 9600 baud will show the wakeup savings. To get the simulator's share, subtract the client thread's own usage from the process total.